Work handed to the background helpers now runs on whichever thread of the program's pool is free. Pieces can overlap and finish out of order. Each piece should run one at a time, in the order it was started, on one long-lived background thread, so callers can count on that ordering.

Today start is documented as running fn on a thread of the program's pool. run builds on it: it captures a Return holding a QPointer to the listener, does the work off the UI thread and hands the result to done on the UI thread while the listener lives. With a pool, two calls to start can run at the same time, and a later piece can finish before an earlier one. Callers touching shared state or expecting results in order have no guarantee. Rather than make every caller order or lock its own work, I want start to feed a single background thread that lives as long as the program and takes each piece in turn. run then gets the ordering for free. The header comments for start and run must say this. The implementation of start probably lives elsewhere and needs to change with it.

The trade-off is that one slow piece now delays every piece after it. A piece that starts another piece and then waits for it would block forever, so callers that do this still need a look. How the thread stops when the program exits also needs checking. The listener guard should keep working: if the listener is gone, done is skipped. A test should check several things. Pieces started in sequence run in that order and never overlap. They all run on the same non-UI thread. done runs on the UI thread. Deleting the listener before the work finishes suppresses done.